Some files do not match the project's automatic formatter output. In the markup header, the trailing comments on the `kField` and `kGreek` constants carry extra padding. In the results-list tests, several lines run past the column limit. I want everything to pass a format check cleanly, so that later changes produce diffs with only meaningful edits.

In the markup namespace, `kField` and `kGreek` put several spaces before their trailing `///<` comments. This is probably hand-alignment, and the formatter collapses it to the standard two spaces. Neither the values nor the comment text needs to change. Nothing reads this spacing, so the meaning of every one-byte code stays the same. That includes the 0x81..0x8C range check.

The results-list tests need the same treatment. The long `buildResultsList` calls should wrap. The expected-string table should take the formatter's column alignment. The adjacent string literals in the one-byte-code assertions should split onto separate lines. Those literals are split so that a hex escape like `\x82` does not run into the digit that follows it. Splitting them across lines does not change the concatenated bytes. The existing assertions already pin the exact bytes, so no new test is needed. I only need the build and the suite to stay green after reformatting.